The random-keystroke leak test never reaches the context menu or the window's own keyboard shortcuts. Its key set has no way to open the context menu and none of the shortcuts the menu offers. Its message loop also hands keys only to the form, not to the window the way the real program's loop does, so those shortcuts never fire. The leak report also needs names for menu and clipboard-memory handles, so a leak of those kinds is reported by name. The test should drive these paths the way a user would and report any leaks they cause.

Today the test picks from 24 keys and chords in kKeys: navigation, editing, a few Alt-letter mnemonics, Ctrl+A, Alt+Up and Shift+Enter. Pump then drains the queue, skips ended forms and calls g_run->form->Form().PreTranslateMessage before translating and dispatching. That is the form's Tab and dialog handling only. Anything the window itself handles before dispatch, such as its accelerator table, never sees the keys. So even if I added the shortcut keys, the test would not go through the same route as the program's loop.

The fix has two parts. First, Pump calls the window object's PreTranslateMessage, g_run->form->PreTranslateMessage. I expect that wrapper to try the window's accelerators and then fall through to the form, but I still need to check that it does both. If it skipped the form's handling, Tab would stop working in the test. The comment above Pump is updated to say accelerators and Tab come first. A fixture elsewhere gets the same kind of loop, so both tests match the program.

Second, kKeys grows to 30 entries. VK_APPS and Shift+F10 open the context menu. Alt+Left, Alt+Right, Ctrl+C and Ctrl+V are the menu's accelerators. I append them at the end and leave the earlier keys where they are, and a comment notes what the last six are for. I considered a separate test just for the menu. Putting the keys in the random stream is cheaper, and it also tries them in odd states: with a menu already open, after Escape, or while a form is closing. I probably need to check that an open popup menu does not stall the pump's message cap. If it can run its own modal loop, the test could hang.

Opening a menu creates menu handles. Copy and paste probably allocate global memory for the clipboard. The handle counter then has kinds beyond the ten names in ExpectCounts. kNames is indexed by kind, so a missing entry would print a wrong name or read past the array. I add "menu" and "global" and a static_assert that std::size(kNames) equals HandleKind::Count, so the two cannot drift apart again. I still need to confirm that HandleKind really ends with menu and global in that order.

The test should show that after random runs using these keys, the live counts of every kind, menus and global memory included, match the starting counts. Clipboard data handed to the system may count as a global allocation that was never freed. If so, the counter needs a look, so that a real leak is not confused with data the clipboard now owns.